Tests that expect a plain warning box spell it out in full every time. They pass the exclamation icon, an empty title and the OK button after the text, or they call MessageBoutons with vbExclamation. Many also wrap plain literals in QStringLiteral where the script's QString parameter would take the literal directly. Across the test files this noise hides what each test is checking. I would like the test scripts to state "a warning with this text is expected" in one short call, and to drop the needless string wrapping. The boxes the tests expect must stay the same.

The test scripts build their expected boxes through BoitesScript. A warning is written today as Message(texte, ui::vbExclamation, QString(), ui::vbOK) or, in some places, MessageBoutons(texte, ui::vbExclamation). This file has two such warnings. One is the update notice in AvertissementMiseAJour. The other is the Pas_Personnel message in OuvrirAnnulePuisNomCourtRefusePuisAccepte. Other test files repeat the same four-argument pattern many times. The defaults are always the same: exclamation icon, no title, OK alone. That makes the pattern a good candidate for a named shortcut on the script.

I add a one-line Alerte(texte) to BoitesScript that forwards to Message with exactly those arguments. This keeps the expectation exactly as strict as the spelled-out form. I considered defaulting Message's trailing parameters to the warning values, but that would change what every existing bare Message call expects. Several tests call Message with only a text, for example "Veuillez sélectionner une erreur". So I leave Message alone and add a separate name.

One subtlety is the MessageBoutons call sites. MessageBoutons passes an empty title field along with the text, the buttons value and the reply. Alerte goes through Message, which also pins the icon and the empty title. That is no stricter than MessageBoutons, which passes the same empty title. So the converted tests do not depend on any new check that the production code shows those boxes with no title. Calls that pass a real title, like the "La liste des articles personnels est vide." one with titre, must stay as Message. The same goes for the vbInformation boxes.

The QStringLiteral cleanup is only cosmetic. MessageContenant, Saisie, Message and Question take const QString&, so a UTF-8 literal converts implicitly. The accented text such as "n°" or "Erreur d'exécution" should still compare equal, provided the sources are built as UTF-8, which the existing fromUtf8 uses suggest. I keep QStringLiteral where .arg() is chained on the literal, because the call needs a QString to call arg on. In this file that is the update message, and the local invite variable stays as it is.

No new test is needed beyond the converted ones. The converted cases should still pass: GeneraleVideTermineLeProgramme still throws Fin, SelonLeSiteLu still opens the personal base, and the short-name refusal still leaves nothing open. If a converted warning stopped matching, that would show the scripted box and the shown box had differed in icon, title or buttons.